Every query for a slice's base direction on a circular slip surface calls atan2 to find the tangent's angle, and the division and the methods ask for it many times per slice. I want it cheaper where the point's sweep from the arc's start is short. The result must not drift: the angle has to agree with the atan2 form to within 1e-13 rad, and its sine and cosine to within 1e-15. That must hold from tiny circles to kilometres of radius, steep ends, the flat bottom, long pieces, and arcs whose stored angles lie a turn off. Straight bases must keep the direction of their angle.

Today GetBottomDirection(x) handles an arc base in steps. Strictly between the arc's ends, on an arc below its centre, it takes the lower crossing from LowerCrossingYAt. Otherwise it falls to LowestYAt, and at an end the rounding fallback takes the end's y. Then it returns atan2(dy, dx) + pi/2, with dx as the sine part and -dy as the cosine part. A straight base returns atan2(rise, run) of the last chord. So every arc query pays for one atan2, even when the point sits a short way along the arc from a start whose angle is already known.

On the lower half-circle a point's angle runs from pi to 2pi and grows with x. The tangent's inclination is that angle less 3pi/2. If the arc's start is held in [pi, 2pi), then the start less 3pi/2, plus the sweep from the start point, gives the inclination without atan2. That subtraction is exact because the two values lie within a factor of 2 of each other. For a short chord, the arc's ShortSweep gives the half-sweep by the arcsine's series, well inside atan2's own rounding. I keep atan2 in two cases: when the start angle is outside one turn, and when ShortSweep declines because the piece is too long. Adding the sweep at the inclination's scale is better than correcting the atan2 result afterwards, because that would still pay for atan2. The sine and cosine stay the radius's coordinates, so only the angle's source changes.

To make this work, the slice needs its arc's start point, so SetBottomArc(arc) passes it on to TakeSegment. I split the straight case and the LowestYAt-with-end-fallback case into their own helpers, and the end case keeps atan2. I also give callers the direction at the centroid directly, with GetBottomAngle() reading its angle from it. That way the method and the slice's own queries agree. Probably the stored alpha and pore force should then match bit for bit, and a calc-level check should confirm it with rounding on and off and with both pore-pressure methods.

For the edge cases, the ends of a slice go through the strict inside test and so take the fallback path. Points a hair inside the ends take the new path, and that is where the two must meet. Near the lowest point the inclination is near zero, so absolute error is what counts, hence the 1e-13 tolerance. Very large radii give tiny sweeps over metres. A start stored as 1.3pi plus or minus 2pi has to fall back rather than give an angle a turn off.

The test builds runs of slices the way the division does. Each slice starts at the previous piece's end, with LowerPointAt and LowerPieceTo, and is set through the overload that takes the start point, the piece and the vertical terms. At both ends, 1e-9 inside them, and across the middle, it compares against atan2 of the radius to LowerCrossingYAt plus pi/2. The runs cover a 0.01 radius circle, steep runs from the left and to the right end, the sample's circle, a flat run across the lowest point, pieces of 0.4 rad too long for the series, a near-flat run of 0.8 m wide slices on a 5000 m radius, and an 8e4 radius.

A second test sets the same short arc a turn lower, as stored, and a turn higher, through SetBottomArc(arc). A third checks that straight bases, from level to nearly vertical either way and down to a 1e-9 rise, give sine and cosine consistent with atan2(rise, 2). The test file needs the measures header, where the inline GetBottomDirection lives.